The engine writes NMEA sentences from the fix record, and they must read back to the same record. Today the conversions from field text to fix units (angle minutes, HDOP, knots to km/h) live privately in the parser. One definition must serve both reader and writer.

Right now the parser does these conversions inline. ParseAngle reads the minutes as a float, multiplies by 100000, truncates and divides by 60. ParseGGA and ParseGSA each compute hdop100 as a truncated ParseNmeaNumber times 100. SetMotion multiplies by a file-local kKnotsToKmh of 1.8532, not the exact 1.852. The sentence writer has to invert exactly these steps, quirks included. Single precision turns "0.53" into 52, and with only three decimals of minutes some 1/100000-degree values can never come out. A copied formula would drift sooner or later. So I move the three conversions, and the constant, next to ParseNmeaNumber and ParseNmeaInt and declare them in the header, and the parser calls them.

The precision has to stay exactly as it is: the minutes and the hundredths are still computed as float products, and the knots product is still done in double. The text file now needs truncate.h for TruncToInt32. Tests should show that the parser's outputs are unchanged for angles, HDOP and speed. They should also pin the odd cases like "0.53" giving 52, so that a writer built on these conversions round-trips.